A handler call whose argument is a number with a fractional part always leaves the fast direct path. It runs as a full statement, with the argument written out as text and parsed again. Math-heavy expressions that pass fractions to simple functions pay that cost on every call. Such calls should take the direct path whenever the argument's text would read back as exactly the same double. Where the text would give a different value, the handler must still get exactly what it reads from that text. Results must not change; only the needless round trip through text should go.

Today the direct route builds its arguments in DirectArgs, and a number is accepted there only if TravelsAsDigits holds. Any other number declines the whole item, because the text that FormatNumberArgument writes may not parse back to the same double. That text is "%.16f", or "%.16e" when it would not fit in ARG_TEXT_SIZE. The handler reads the text, not the double, so I need a cheap exact test of whether the two agree. Formatting and calling strtod on every call would defeat the purpose of the fast path.

I add FractionReadsBack. Non-finite values and anything below 1e-15 in magnitude are refused; sixteen fixed decimals cannot carry those faithfully, and infinity's text reads as something else. From 0.5 upward the rounding error of the text is at most 0.5e-16, which is under half the double spacing, so it reads back. Between those bounds I form x = a·1e16 exactly. The scale 1e16 is 2^16·5^16, so it is exact as a double. I use Dekker's product, with Veltkamp's Split for both factors. Then I measure x's distance to the nearest integer and compare it with half the spacing at a, times 1e16. Just below a power of two the spacing is halved, hence the exponent 55 when frexp gives 0.5. I subtract a small margin of 4e-16 so that cases too close to call fall back to the text.

HandlerNumber gives the same answer for callers that need a plain value. It returns the integer, the number itself, or the parsed text through NumberTextValue. Elsewhere there is a new DOUBLE kind of DirectArg, with NumberArgument, and DirectValue yields a FLOAT for that kind. MAX_DIRECT_ARGS rises, and the math forms gain direct versions. Tests should check FractionReadsBack against an actual format-and-parse over many values. They should cover values near 1e-15 and 0.5, values just below powers of two, negatives, large magnitudes that switch to the exponent form, NaN and infinities. Whenever it answers true, the parsed value must equal n exactly.